Each lot in the catalogue can record a donor and a fair market value, but not where the bidding starts or by how much each bid must beat the one before. Organisers need both figures so the bid sheets can print a bidding ladder. Please add an optional opening bid and an optional minimum raise to each lot's details. They should be editable on the lot form and readable from spreadsheet imports. Each should be stored as an amount in whole cents, or left unstated. A lot with nothing stated should still have no details row.

Today this file keeps a lot's donor and fair market value in lot_details. read_details takes the donor from the first column and the value from the next, and it treats a null as "not stated". save_lot_details upserts those two fields and binds a null when the value is absent. find_lot_details and the catalogue query each spell out the same two columns in the same order that read_details expects. Adding opening_bid and minimum_raise to LotDetails means all three places have to grow together, and that is where mistakes creep in.

So I want one source for the read list. I'll add a constant naming the four columns against a table alias `d`, in the order read_details reads them, and build both SELECTs from it. The catalogue already aliases lot_details as `d` in its LEFT JOIN. find_lot_details then needs `FROM lot_details AS d` and `d.lot_id`. I prefer this to copying the column list twice more, because a future field then changes the constant and read_details together. The null check for an amount is now needed three times, so I'll give it a small helper that returns nullopt for a null and Money::from_stored otherwise. Binding also repeats three times, so a bind_amount helper binds to_double() or null. The upsert grows to five placeholders, and its DO UPDATE clause must overwrite opening_bid and minimum_raise as well. Otherwise clearing a field on edit would leave the old amount in place.

One edge case comes from the catalogue's LEFT JOIN. A lot with no details row comes back with all four columns null, so every optional reads as absent, and that is what we want. The header's empty() must also check the two new fields. Without that, a lot whose only stated detail is an opening bid would have its row deleted on save. The early return for empty details sits above the upsert, so that check decides whether a row exists at all.

Outside this file, the table schema needs the two REAL columns. Databases that already have lot_details will probably need them added in a migration, and I still need to look at how create_lot_details_table handles an existing table. The edit form and the CSV import need parsing and validation: whole cents, zero or more, and less than 10,000,000,000. The error messages should name the field. The import should also accept a few headings: the column names, "Opening Bid"/"Minimum Raise", and "Increment".

Tests should pin the stored pairs after edits. Useful cases are "100"/"25" giving 100.00|25.00, blanks giving -|-, "-0" giving 0.00, and the largest value 9999999999.99. Refusals should leave the stored row unchanged and show the exact flash message. The edit form should show the stored amounts to two decimals. On import, each heading pair should land its amounts in these columns, and bad rows should be refused with their reason.